The flat `objects/gameplay` and `services` directories have too many unrelated headers in one place. Gameplay and service sources should sit in subfolders by area: world, characters, weapons, render, resources and so on. This makes ownership clearer and the trees easier to navigate. Every include has to keep resolving.

This file implements WorldPhysicsPasses. Its own header still lives at `objects/gameplay/WorldPhysicsPasses.h`. It pulls `Space.h` from the flat gameplay folder and `ViewState.h` from the flat services folder. The reorganisation moves world-level gameplay types, such as Space, HitMessage and WorldPhysicsPasses, into `objects/gameplay/world`. Render helpers like ViewState, RenderQueue and TerrainLodRenderer go into `services/render`. Resource types go into `services/resources`.

I am moving the files rather than leaving forwarding headers at the old paths. Forwarders would hide stale includes and keep the flat layout alive. Here I only rewrite three paths. The physics and scene includes are already in their final places and stay as they are. I also re-sort the include block so `world/Space.h` follows the `physics/` group. Every other file that includes the moved headers needs the same update: tests, effects, characters, weapons and navigation. The build system's source lists probably need a look as well. The real check is a clean build plus the existing physics and space tests; no behaviour changes.